The CLI's usage text, each command's help, the manual page and the shell completion each keep their own list of options, and these lists drift apart. An option can be missing from one of them, or be shown for a command that does not take it. I want one authoritative description of every option, saying which commands take it, that all four are held to by a test. `--version` should also print the version whatever else is on the line.

Today the header describes commands through CliCommand (name, operand counts, flags, usage, help text), but options exist only as fields of CliOptions filled by the parser. Nothing records an option's spelling, alias, value placeholder or which commands accept it. So the help text, manual and completion each restate the options by hand, and nothing checks them against one another. I'll add a CliOption record with the name, an optional alias, whether it takes a value and how the usage names that value, a one-line help, and an apply callback that stores it into CliOptions and reports a bad value. Which commands take an option is given by a space-separated takenBy list or by takenByFlag matched against the command flags. Reusing the flags means an option such as --yes can follow kCmdChanges without listing every command. With both empty the option is general. CliOptionTable exposes the table, CommandOptions gives a command's own options in table order, and TakesOption decides membership. TakesOption must match whole words, so the list is padded with spaces before searching.

CliOptions gains a version field, and main prints "voldex-cli VERSION" before it looks up the command. The parser, help formatting, man page and completion script all have to be driven by the table. A test should read the manual and the completion script and check that each command lists exactly the options it takes of its own, and that every option appears once.